Every time a page's paper is set, the paper texture is thrown away and built again, even when the picture and corners are the same as the paper already shown. This happens again when a surface reuses the layers a previous surface left behind. Setting the same paper again should just show it. When the paper bitmap cannot be made for lack of memory, the page should be left with no paper shown, not with stale or broken paper.

Right now putPaper always calls m_layers.destroyPaper() first, then builds the composed bitmap with paperBitmap and uploads it flipped through setPaper. Nothing records what the texture was made from, so even an identical paper pays for the compose, the flip and a new texture. Now that InkLayers can be kept across surfaces and cleared by reuse, which resets the shown state but keeps the texture, the waste happens on every page open. I'll give each paper a key. The paper image's cacheKey works because the catalogue probably hands out the same QImage for a paper, so its key stays stable. The corners are small, and new QImages may be made for them each time, so I'll hash their size, format and pixel bits into a size_t. If showPaperAgain matches the key and the texture is still valid, I only mark the paper shown and damage the screen, and only when it was not shown already.

On the no-memory path I have to hide the paper explicitly, because the old texture is no longer destroyed up front. A test should check three things. Putting the same paper twice leaves the texture unchanged. Changing one corner pixel rebuilds it. After reuse, the paper is shown again without being rebuilt.